The spectrum analyzer tab does nothing today. Switching to it shows no controls, entering it sends no settings to the device, and incoming frames never produce a spectrum on screen. Users need a working analyzer: a live spectrum of the one-channel acquisition, with a choice of span per division and input range, a way to scroll along the frequency axis, and readouts of total power and THD+N. The tab shares the device's acquisition with the oscilloscope, so entering it must restore the analyzer's own span and range rather than keep whatever the oscilloscope last set.

Right now Analizator is only a shell. The constructor stores the main window pointer, and show, hide, enable, start and drawGraph are all empty. The header carries com, tbIndex with a default of 7, and xPos with a default of 0, but nothing reads or writes them. So the main window can call into the tab and hand it frames, and nothing happens. The whole feature is missing, and the work is building it on the interface that already exists.

I create the controls as children of the main window, not of this object, because that is where they are drawn and where Graph paints. Analizator only receives their signals and keeps the settings. That means a span combo box, a range combo box, a horizontal scroll bar for the bin shift, and two labels for power and THD+N. show, hide and enable then just apply the call to those five widgets. The combo boxes and labels start hidden and disabled, so the tab looks inert until the main window enables it.

The span list runs from 10Hz/dz up to 62.5kHz/dz, and the device code is 14 minus the row. So row 0 sends 14 and the last row sends 2. I start on row 7 (2.5kHz/dz), which gives code 7 and matches the existing tbIndex default. For the range box the row is the gain code itself, 0 through 6. Each combo-box slot updates its field and sends it only when com is set. start() returns early when there is no link. Otherwise it calls osc1chStart and then resends gain and time base, because the oscilloscope may have changed them in the meantime.

For painting, I copy the 1024 samples into the real buffer, run the transform, compute THD+N from the bins and the returned total, shape the display array with the current shift, and draw it with Graph. The labels show power to one decimal and THD+N to two. The numeric work belongs in a spectrum module, which I include through the header. The sine table and the working arrays are std::array members, so a paint allocates nothing. The table is filled once in the constructor. The private static fft and adjustGraph wrappers just forward to that module, which keeps the class's own calls short.

The scroll bar's range is -192 to 192, but the shift is clamped to -kMaxShift..0. Moving right of centre therefore pins the shift at 0. The header documents the shift as -128..0, so kMaxShift is probably 128. I still need to check that value in the spectrum module and confirm that adjustGraph never reads past the bins at the largest shift. On the main window side, I still need to check that com is reassigned whenever the link changes, and that show, hide, enable and start are called on tab switches.

Tests should pin down a few things. Span row 0 maps to code 14, row 7 to code 7, and the last row to code 2. The range row is passed straight through as the gain code. A positive scroll value yields a shift of 0, and a value below -kMaxShift yields -kMaxShift. With com null, start and the slots send nothing and do not crash. With a fake link, start sends the one-channel start, then gain, then time base, in that order. A test frame should also produce labels in the "Power: …daB" and "THD+N: …%" formats.